Rendering a single code point or a grid with a font that has per-glyph advances (rather than a fixed cell font) can clip or mis-cover the drawn result. Today the area handed to the texture path is just the cell block from the font's top-left corner. With proportional fonts, ink can reach past that block: glyphs wider than the cell, or rows whose ascent plus descent exceeds the cell height. Such ink gets cut off. Also, an opaque background is wrongly treated as covering everything. Such fonts should draw completely and composite correctly over what is beneath.

GlypharRenderCodePoint and GlypharRenderGrid build the Span passed to DrawThroughTexture from GeometryFor(scaled, CellWidthOf(font), CellHeightOf(font)). It runs from the top-left at x*k, y*k to that plus g.cols.extent() and g.rows.extent(), with the grid adding (count - 1) * pitch clamped at kFar. Opacity comes only from the background colour: !IsTransparent(bg) for one code point, and none of the cells having GLYPHAR_TRANSPARENT for the grid. That fits a cell font, whose ink never leaves its block. A font with advances draws from a pen and the row's top, so its ink may start left of or above the origin and end past the cell extents. The span then clips it. And since the block is not all that gets painted, claiming it opaque lets DrawThroughTexture skip what lies underneath when it should blend.

I'll take the reach from CharacterReach(font, scaled), which the drawing code now offers. It gives left/top/right/bottom offsets and a covered flag. For a cell font it returns the same block as before with covered true, so that path should stay as it is. For a font with advances it takes min(0, origin) on the low sides. On the high sides it takes the larger of ClampFar(ceil(max(widest, cellWidth) * s)) and the face's origin plus extent, and likewise of ClampFar(ceil((ascent + descent) * s)), with covered false. I'll offset both corners of each span by the reach and AND reach.covered into each opaque test. For the grid the across() clamp still applies on top of reach.right/bottom.

Tests should check that a proportional glyph whose ink overhangs its cell draws entirely, even with an opaque bg. They should also check that the pixels around it that it does not paint keep what was beneath. Cell fonts should draw exactly as before. Zero-width fonts, which the fuzzer now allows, must still not crash.